A tool button that shows a picture from an image list ignores later changes to that list. A replaced picture does not appear, larger picture sizes do not make the button grow, and freeing the list can leave the button holding a dead pointer. The button should follow its list and forget it once the list is freed.

The button probably reads from its image list only when SetImages or SetImageIndex is called. It neither subscribes to the list's change notifications nor listens for the list being destroyed. So Images->Replace only shows up on the next repaint, a new Width or Height on the list leaves the button at its old size, and deleting the list probably leaves the Images() pointer dangling. The fix is for the button to register for the list's changes when it is assigned, and to register for the list's free notification. It must also undo both when it is given a different list or none.

On a change, the button repaints, and it grows if the pictures no longer fit. On free, it clears its reference. I will pin this down with a test on the ToolButtons fixture. The test checks that the centre pixel turns yellow after a replace, that setting the list to 40 by 32 gives a 40 by 32 button, and that after delete Images() is nullptr and processing messages does not touch freed memory.